When an edge pressure is very large, for example -1e300 on an edge about 1e10 long, the computed nodal forces become infinite. The solver then stops with "Edge pressure N acts on an edge of zero length." That message is wrong. The edge is fine, and the real problem is that the load vector overflowed. Users get sent looking for coincident nodes that do not exist. The solver should report a load-vector overflow in this case, the same as it does for huge point loads. It should keep the zero-length message for edges whose three nodes really coincide.

Right now `feSystem::addLoads` asks each natural BC for its six nodal forces. As it scatters them, it treats any non-finite entry as proof that the edge is degenerate, on the theory that only an edge with three coincident nodes has no direction. That reasoning leaves out plain arithmetic overflow. A sound but enormous edge under an enormous pressure also gives infinities. Because that check fires first, the user never reaches the load-vector overflow check in `checkAssembly`, which has the right message.

To tell the two causes apart, I redo the computation for the failing BC. I build an `feNaturalBC` on the same three nodes but with a pressure of 1.0 and call `computeLoads` again. If the forces are finite under unit pressure, the geometry has a direction, so the earlier infinity came from magnitude and I report the load overflow. If they are still non-finite, the edge really has zero length and the current message stands. This beats trying to predict overflow from the coordinates and pressure, because it reuses the element's own formula and cannot drift from it. It does assume that unit pressure cannot itself overflow on any edge whose coordinates are finite. That seems probable but deserves a moment's thought. The probe only runs on the failure path, so it costs nothing normally. I also check the whole vector before scattering anything rather than checking each entry as I go.

Both places must produce the same overflow text, so I pull it into a `failLoadOverflow` helper. I add a vector overload of `allFinite` and use it in `checkAssembly` as well. The test should use eight nodes spanning 1e10 with a pressure of -1e300 and expect the overflow-load message. A zero-length edge should still give the zero-length message.